Each refresh of the breakdown editor copies the whole breakdown table into the grid's model, even though the form keeps its own copy. Large grids make this duplication wasteful. The form and the grid should use one built table, with no visible change in behaviour.

Today frmHPos keeps the breakdown as a plain BreakdownTable member, m_table. ref() assigns BuildBreakdown's result into it. showTable() then passes it to BreakdownGridModel::show, which copies it into the model's own BreakdownTable. So every cell of a possibly large grid exists twice, and every refresh pays for that copy. Since the table never changes after it is built, I will hold it as a shared_ptr to a const BreakdownTable in both the form and the model. The model then shares the form's table instead of cloning it. Because the pointee is const, a fresh build replaces the pointer rather than mutating what the model holds. The grid keeps showing the old table until showTable hands over the new one.

To keep the pointer non-null, I default it to an empty table in the form, in the model constructor and in clear(). table() dereferences it, so its callers do not change. Every m_table use in ref(), клик1, Command2_Click and HF1_DblClick switches to arrow access, while showTable dereferences it and hands the pointer itself to the grid. In клик1 I will read cells[r][c].large directly, which matches fontOf and data in the model, because I am not sure at() is usable through a pointer to const. Tests should check two things: after show, the model and table() report the same rows, cols and text; and rebuilding or clearing never leaves a null table, so an empty table reports zero rows and columns.